Placing a large mesh into a component, whether by extending a component mesh from a loaded mesh or by adding elements through AddElements, uses far more memory than the result needs and is slowed by many small allocations. The peak comes from working copies of the whole element and node lists held at once, a copy of every element's node list, per-element hash entries in the element store, and the mesh transaction being duplicated for the stored component. Peak memory and time should drop noticeably. Element IDs, connectivity, set membership and the returned transaction must stay exactly as they are.

In ExtendComponentMesh, each element type's tags are turned into two buffers covering the whole type: newIds and gmshNodes, the latter one std::size_t per node entry. They go to _addElementsInBlocks in one call and are then walked again to fill m_elementStorage, the node-to-element map and the transaction. Those buffers live next to the source nodeTags and elementTags, so at the peak the connectivity exists several times over. AddElements does the same and also builds a std::vector<int> per element just to pass its nodes on. RecordElement takes a const std::vector<int>&, so every caller needs a vector, and it pushes the five header ints one at a time.

The element store keys every record in an unordered_map, which costs a hash node per element. The storage side is moving to a dense vector indexed by ID, with a hash map only for outlying IDs. This file has to use its new Reserve(count, largestId) so the dense vector is sized once. In a non-direct extend and in AddElements the largest ID is m_maxElementTag + elementCount. For a direct load the file's tags decide, so I pass 0 and let the store grow on its own.

I could shrink the gmsh buffers by converting nodes in place, but the store and the transaction need int nodes while gmsh needs std::size_t, so a second copy remains. Working in runs keeps that copy small. A run stays inside one kElementChunk block of IDs, which is probably the block that _addElementsInBlocks splits on anyway, so each run is one gmsh call and the buffers are never larger than a block. For sequential IDs the run ends at the next block boundary: begin + kElementChunk − (first + begin) % kElementChunk, capped at the count. For a direct load the tags can jump, so a run extends while tags[k] / kElementChunk matches the first tag's block. Unsorted tags just give shorter runs, and the results should be the same. Each run is sent to gmsh, then its elements are added to the set, m_nodeToElements, the store and the transaction before the next run. The order of IDs stays the same.

RecordElement will take a pointer and a count, appending the five ints in one insert and building the connectivity entry straight from the range. AddElements then points into entry.nodeIds instead of copying. In preview the gmsh buffers are never filled, but slaves and the transaction are still recorded. The degrees-of-freedom warning still happens only when the list is empty, and it is then filled, so it fires once. I also want beams.insert only when coupling is set. That only holds if beams is read only for coupling, which I still need to confirm before relying on it.

For the transaction, it currently gets copied into the stored component and then moved into the target. Instead I move it into the target first, then copy the target into m_componentMeshes. According to the new comment, the copy shares the transaction and element sets until one side changes. That depends on ComponentMesh's copy semantics, which I still need to check. The iterator from emplace is no longer used.

Tests should check that element IDs, node lists, set membership, node-to-element links and transaction contents match the old behaviour. They should cover direct loads whose tags jump across block boundaries, sequential adds that start partway through a block, preview mode, and coupling slaves. They should also check that both the target and the stored component expose the same last transaction. The benchmarks can measure peak memory in a child process, so each run starts from a fresh heap.